The fuzz seed corpus for the attributedBody decoder lacks blobs whose string length points past the end of the data. Real phones produce such blobs, for example 157 declared for 17 bytes. The decoder now reads the text up to the object's end mark, so the fuzzer needs seeds that reach that code, both with the mark present and with it cut off.

The seed writer builds a fixed list of blobs with streamtypedBody. The list covers a short string, a long one with a two-byte length, a four-byte length, non-Latin text, and an attachment placeholder. None of them declares a length larger than the bytes that follow, so the fuzzer has to find the new past-the-end path in the decoder by chance. I add two seeds built with streamtypedBodyDeclaring, the helper the unit tests and fixtures already use. The first mirrors the real case: "This is parsing  " with 157 declared and the 86 84 mark after the string. The second declares 0xFFFF for Cyrillic text and is cut to 120 bytes, probably ending before the mark so the no-mark branch is reached.

I have not checked that 120 falls past the string and before the mark. That still needs a look, or the second seed may cover the wrong branch. The header comment should name the new seeds. Seed files are numbered by index, so the existing ones keep their names.